The data manager source and its tests don't match the project's formatter. One include is out of alphabetical order, and several long expressions are wrapped by hand in a different way. Bring them into the formatter's style so that later diffs show only real changes.

In this file the include of db/dbtableset.h comes before db/dbtablelocker.h. Sorting sees "l" before "s", so the formatter wants the locker header first. Inside PutViewRows, the construction of the DbPipeProbe wrapping a DbPipeDb is broken across lines at the inner call's arguments. The formatter instead breaks right after the opening parenthesis and packs the arguments on continuation lines. Neither edit changes behaviour. The probe still gets the ViewRow layout, a write pipe on the table through the locker, and the "VIname" key. Swapping the two includes should be harmless, but I'll confirm nothing relies on their order.

I'm reformatting rather than hand-tweaking so the tool's output stays the reference. The companion test files get the same pass: the converter case tables, the view row helpers and a wrapped call argument. The build and the existing tests passing unchanged is the whole check. No new behaviour needs a test.